On an atom, the vertex list and the array of intersecting atoms are plain pointers, but they are read while other threads may be appending and so replacing the array. Only the counts are atomic. A reader can therefore do an unsynchronised read of a pointer that a writer is changing. I want both arrays published the same way the cone list already is: a replacement array becomes visible in order with its count, and the array it replaces stays usable for readers still holding it. Concurrent surface building and querying should then be free of data races.

Today `Atom::intersectionPoints` is a raw `IntersectionPoint**` and `intersectingAtoms` a raw `int32_t*`. Their counts, `intersectionPointCount` and `intersectingAtomCount`, are already `std::atomic<int32_t>`. The surface build fills an arena array and assigns the pointer with a plain store in `completeAtom` and `buildIntersectingList`, then stores the count with release ordering. For a single publication that happens before an acquire of the count, this is well ordered. Appends that grow the array and swap in a new one are a different case. A plain write of the pointer racing with a plain read by a querying thread is a data race, whatever the count does.

The fix I want mirrors the cone list. Both pointers become `std::atomic`. Writers store a replacement array with release ordering before the count that depends on it, and readers load the count first and then the array. That order is the edge case that matters. A reader that sees count n and then loads a newer array is fine, because the newer array holds the old entries plus more. Loading the array first and the count second could pair an old, smaller array with a larger count. I'll spell this out in the header comment next to the members.

A mutex around every access would also work. These arrays sit on hot query paths, though, and one query test checks that probe queries allocate nothing, so I'd rather not add locking there. The old array is never freed while readers may hold it; the arena owns it. That means an atomic pointer is enough, and nothing needs reference counting.

Although `std::atomic<T*>` has no `operator[]`, its implicit conversion to `T*` lets direct indexing compile as a sequentially consistent load, so I'll change every site that indexes the array directly to an explicit load. In the build code, the lists read in `buildCones` and `completeAtom` can use relaxed loads, because the build's own scheduling already orders them. `linkCoincident` and the surface counting use acquire. The tests in this file do things like `*A.intersectionPoints[0]` and `A.intersectionPoints[3]->extraPointCount`, and each of those becomes a `.load()` followed by the index. The default sequentially consistent load is fine in single-threaded tests. The same mechanical change is needed in the intersection, query-allocation, real-structure and vertex-query tests. While I'm in `buildIntersectingList`, I'll move the sort of `before` below the `kMaxIntersections` capacity check, so a rejected atom doesn't pay for the sort first.

The existing assertions should keep pinning the behaviour. Three spheres should still give two mirror vertices per atom. A fourth sphere should bury a vertex only deeper than the tolerance. The coincidence pass should still link close vertices both ways, leave the 0.0101-apart pair unlinked, and link the probe through `checkForSimilarPoints`. What the tests should really guard is that observable results don't change. A stress test that appends vertices while another thread reads them, run under a race detector, would probably be worth adding to catch any access that still bypasses the atomic.